The check for a column that improves the objective without end is written twice. The LP solve path has one copy over its column arrays. The MIP side has another over its linear problem, with its own infinity threshold. The two can drift apart and give different unbounded verdicts for the same model. I want one shared check that both sides call, so they always agree.

Today `lp_unstoppable_column` walks `LpArrays` column by column. It takes the open direction from the sense-adjusted cost and the column's infinite bound. It clears that direction as soon as any entry pushes its row toward a finite bound. `unstoppableColumn` on `brmip::LinearProblem` repeats the same loop by hand. It negates the cost when `p.sense < 0` and compares bounds against ±1e30 directly, not through `finite`. Since the two callers hold the matrix in different structures, I'll make the check take plain spans. These are the column starts, row indices, values, column bounds, cost and row bounds, plus the sense. Both callers can then pass their vectors straight in, with no copy or adapter type. The header comment should state the column-wise layout and the ±1e30 convention.

Some points still need a look. I need to check that `finite` treats ±1e30 exactly as the old comparisons did. I need to confirm the LinearProblem fields convert to spans. And I need to check whether `sense * cost` keeps the sign the old negation gave for every sense value in use. The column count now comes from `cost.size()`, so start must hold one entry more. A test should give the same unbounded verdicts for such a column across presolve settings and methods, and show that a row able to stop it still yields optimal.